The drag of dock icons reads one shared state object that mixes the user's settings with the bar's current edge and icon sizes. The drag should take the locking choice from the settings and the current edge and sizes from the layout. This keeps it right while the launch pad or a temporary icon size is in effect.

Today DockDrag holds a const DockState pointer, m_set. From it, it reads locking, location, currentSizeF and icoMagnified. That object blends what the user chose with what the bar is doing at the moment. BarLayout now splits the two. DockSettings keeps the choices, and a BarNow that the layout owns and returns through now() holds the edge, margin, size and magnified size in effect. So DockDrag should take both. The locking check in pressMove goes to m_settings->locking(). Every edge and size read, in pressMove, aimAt, placeForGap, fitDropHint and pressRelease, goes to m_now. The header then includes barlayout.h in place of dockconfig.h.

I keep a pointer to BarNow rather than a copy, because the layout updates it when the launch pad takes the bottom edge or a row shrinks its icons. The drag must see those values as they are when it reads them. The caller that builds DockDrag probably needs to pass the layout's now() and needs a look. A test should check that the ghost and gap follow the layout's current edge and size, not the configured ones, and that locking still blocks a press.